The log console renders every printed line as HTML. A file name, window title or script output that contains "<" or a tag is mangled, or turns the rest of the log bold or italic. Printed lines should appear exactly as given, and only the separator rule should be treated as markup.

Today Console::print calls QTextEdit::append, which guesses the text's format. So "<b>bold</b> label" shows as "bold label", and "a < b" only survives because the guess happens to fail. Text that comes from outside, such as a file name like "<i>x.sav" or a line sent by a script, can lose characters. Worse, an unclosed tag can leave a character format that carries on into the next paragraphs. printSeparator currently goes through print, so it depends on the same guessing.

I'll send both through one helper that takes an explicit Qt::TextFormat. It inserts a fresh block with default block and character formats, so nothing carries over. Then it inserts either plain text or, for the separator, HTML. Afterwards the view cursor moves to the end as before. The test should check that tags come through literally, that no paragraph outside a separator carries formatting (a new onlySeparatorsFormatted helper), and that "\r" is still stripped. The MainTab test's expected "script line" becomes the literal "<b>script</b> line".